The PhonePublishes test PicturesAreFfmpegsOwnInPresentationOrder fails on slow or busy machines. It gives up waiting for the received stream to end before the decode thread has finished delivering pictures. The wait should tolerate a slow machine and fail only when the stream truly never ends.

The test publishes to a local RTMP server through `publish`. It then waits with `peers::WaitUntil` until `got.ends` goes above zero, checking under `got.mutex`. The wait is bounded at 10s. The decode thread paces pictures out at their presentation times, so on a loaded machine it can trail the publisher by many seconds. The end callback can then land after the 10s bound has already failed the test, even though nothing is wrong.

The fix is to raise the bound to 120s and add a comment saying it is only a backstop for a stream that never ends, not a performance check. I'm not changing pacing or waiting on a different signal, because pacing is the behaviour under test. The later steps stay the same: clearing `setFlvMediaCallback` and comparing against `reference_decode`. A healthy run still returns as soon as `ends` is set, so the longer bound costs nothing.